When I import an OuDia file onto a line, the file's notes are lost. A train's 備考, the line comment and the timetable comment do not reach the board, so after an import I have to type them in again by hand. I want each train that the line runs after the import to carry the file's own note for that train. The line and the active timetable should also take the file's comments when the file has them. If I turn down the import report, the notes that were there before must come back as they were.

ImportOud works on the current line today. It plans the trains, enters the accepted ones, and records its work in TOudImportReport: entered, refused, unchanged, updated and removed trains, plus NewCars. UndoOudImport only deletes the new train sets. Nothing reads TOudTrain::Note for anything except OudNotedProp, which gets the car count and top speed from the "N両編成 Skm/h" text the OuDia export writes. The doc's comments are dropped. The board now keeps per-train notes on TCarObj, reached through TrNote and SetTrNote, and it has line and timetable note maps with SetNote, so the import has somewhere to put all three.

I am adding OudOwnNote, which gives the note text with that consist prefix removed, so the export's generated text does not end up as a user's 備考. Only trains the line actually runs from this file take a note: the entered ones and the unchanged ones. Updated trains probably count as entered in the report, but I should confirm that. Refused trains get no note. If a file has no note for a train, that train's existing note is cleared, because that is what "takes the file's note" means. Comments work differently: an empty file comment leaves the board's note alone, since many files simply have none.

Undo has to be exact. For every note I change, I record the train number and the old text in OldNotes. An old text that is empty means the train had no note, and putting back "" removes the note again. The line and timetable notes get std::optional fields, so "not touched" stays distinct from "was empty". The header needs <optional>. Tests should cover these cases: the prefix is stripped, unchanged trains still get notes, a file with no comment leaves the board's notes as they are, and UndoOudImport restores a board that had no notes before.